The supervised-classification header, like its siblings among the classifier headers and dialogs, has lines that run past the column limit the rest of the project keeps. Examples are the one-line Clone overrides and the long CreateAlgorithm declaration. These files should be brought in line with the project's formatting so that formatting checks pass and later diffs stay readable. Behaviour must not change.

Today CSuperviseParam and CSuperviseCommonParam each define Clone as a single long line that returns std::make_unique of their own type. CSuperviseAlgFactory::CreateAlgorithm declares its three parameters on one line. All of these lines are too wide for the formatter's column limit, and the same pattern runs through the BPNN, SVM, K-means/ISODATA and merge/sieve/clump parameter classes. The call sites in the dialogs have the same problem. Other lines in those files are the reverse: they carry two spaces before a trailing comment, or they align comments in columns the formatter would not choose.

I plan to reformat rather than rename anything or move Clone out of line. Reformatting keeps the members inline and is purely cosmetic. Each Clone body goes onto its own line, and the factory's parameter list wraps with its continuation aligned under the first parameter. Nothing semantic moves: the signatures, default member values, the comments' wording and the "classifier copies param" contract all stay the same. I'll run the formatter across the companion headers and sources too, so the whole set is consistent. There is nothing new to test. The check is that the code builds and the existing tests pass unchanged, and that a formatting check reports these files clean.